When a program writing a file through `writeFileAtomically` is killed between creating its temporary and renaming it, the hidden `.<name>.tmp-…` file stays in the folder for good. Over time these leftovers pile up beside settings and other files. The next successful write of the same file should clear the temporaries that killed writers left. It must not touch a temporary that another writer is still working on, files belonging to other names, entries that don't follow the naming, or anything that isn't a regular file owned by the current user.

Today `writeFileAtomically` creates `folder + "." + nameOf(target) + ".tmp-" + uniqueSuffix()` with `O_EXCL`, writes the content, copies the old mode, fsyncs, closes, and renames over the target. On failure it unlinks the temporary, and on success it fsyncs the folder. Cleanup only runs if the process survives to reach it. A writer killed by a signal, an OOM kill or a power loss during the write leaves a partial temporary behind, and nothing ever looks at it again.

The hard part is telling a dead writer's temporary from a live one's. Age alone won't do: a slow writer on a loaded disk could have its temporary deleted from under it, and its rename would then fail. The suffix probably carries a process id, but checking whether a pid is alive breaks with pid reuse and with writers in other pid namespaces. Instead I'll have each writer take an advisory `flock(LOCK_EX | LOCK_NB)` on its temporary right after creating it, and hold it until the name is gone. The kernel drops the lock when the process dies, so "unlocked" reliably means "no writer left". To keep the lock for the whole life of the name, `close(fd)` has to move after the rename, or after the unlink on failure. As a result, a failing `close` no longer fails the write. That seems acceptable, since `fsync` has already reported write errors by then.

The cleanup goes in a helper in an anonymous namespace. It runs after a successful write, using the folder fd already opened for the durability fsync. I open a second fd with `openat(dirfd, ".")` for `fdopendir`, because `closedir` closes it. While listing, I collect only entries that start with `"." + name + ".tmp-"`, are regular files seen through `fstatat(..., AT_SYMLINK_NOFOLLOW)`, are owned by `geteuid()`, and have an mtime at least `kStaleTemporarySeconds` old. The age limit covers the short gap between a writer's `open` and its `flock`, when a fresh temporary is unlocked but still in use. I collect first and unlink after `closedir`, so I never change the folder while reading it.

For each candidate, I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a swapped-in symlink or FIFO can't redirect or block me. Then I try a non-blocking exclusive lock. Getting the lock is not quite enough, because the writer may have just renamed the file away, or the name may now point somewhere else. So I compare `st_dev` and `st_ino` from `fstat` on my fd with a fresh `fstatat` of the name, and unlink only if they match. If `flock` isn't supported on the filesystem, the writer's lock call fails silently and the cleaner's lock also fails, so nothing is removed. Failing that way is the better outcome.

Other things to update: the new includes (`dirent.h`, `sys/file.h`, `cstring`, `ctime`), and the header comment for `writeFileAtomically`. That comment should describe the locked temporary and the removal of stale temporaries of the same name.

The test should build a folder holding one temporary of each kind: an old, unlocked one with the right prefix; an old one locked by another process that stays alive during the write; a fresh, unlocked one; an old one belonging to another file's name; an old one that doesn't follow the leading-dot naming; and a directory that matches the prefix. Holding the lock from a forked child, synchronised through pipes, models a real concurrent writer. After a successful write the target should hold the new content, only the first temporary should be gone, and everything else, including the directory, should remain.